There is no test for an install whose application folder cannot be written, as under /usr. In that case the profile store and the options should live in the user's configuration folder, copied from the shipped files, and the shipped files must stay untouched. Such a test needs a read-only folder that nobody outside the test can see. The code that gets a private mount namespace, with or without privileges, is buried in the volume watcher test. Other tests need the same setup, and on machines that refuse it they should skip with a clear reason.

Today `inPrivateMountNamespace` forks, and the child tries `unshare(CLONE_NEWNS)`. If that fails, it falls back to `enterUserAndMountNamespace`: it unshares a user and mount namespace, writes "deny" to /proc/self/setgroups, and maps our uid and gid to root through the uid_map and gid_map files, so an unprivileged user can still mount and write into the mount. It then makes "/" recursively private. Either failure becomes a skipped outcome carrying `strerror(errno)`, and only on success does the body run. None of this is specific to volume watching, but it is locked in this file's anonymous namespace. The new read-only-folder test for the option dialog needs exactly the same steps.

I will move those steps into a shared test helper, `EnterPrivateMountNamespace`, in PrivateMounts.h. It returns an empty string on success and the reason for refusal otherwise. A string fits both callers: the watcher child turns it into `skipped(refused)`, and a gtest body can hand it straight to `GTEST_SKIP()`. The fork, the pipe and the outcome encoding stay here because they are the watcher's own concerns. I also need a companion that remounts one folder read-only and reports its own failure. Afterwards this file no longer needs <cstdio> or <sched.h>. It keeps <sys/mount.h> and <cstring> for its own mounts and messages.

One caveat needs checking. The option test enters the namespace in the test process itself, not in a forked child. Unsharing a user namespace usually fails in a process that already runs several threads, and a Qt test process may well do so. That case has to come back as a refusal, which becomes a skip, not a crash. The namespace also persists for later tests in that process, so any read-only mount must be undone when the test finishes. The watcher tests should still pass, or skip with a stated reason, exactly as before.